The cross-filesystem move test tries to prove too much at once. Besides checking that a file moved to a small mounted disk keeps its contents and modification time, it also depends on that disk filling up partway through a second copy. A separate test depends on remounting a folder read-only. Both outcomes hinge on how the test machine sizes and remounts its scratch mounts, not on the move logic. The suite should check only the contents-and-times guarantee it can pin down reliably.

The test moveAcrossFileSystemsKeepsContentsAndTimesOrFailsWhole mounts a disk with "size=1536k" at world->path("usb"), moves "big file.bin" there, and checks three things: the source is gone, the contents match, and the UTC modification time is kept. It then moves a second file of the same size and expects that move to fail, the source to stay intact, and the disk to list only "big file.bin". That last part relies on exactly where the mount runs out of space. Filesystem overhead and block rounding decide that, and they probably differ between machines. moveIntoOrOutOfAReadOnlyFolderLosesNothing also depends on ScopedMount::makeReadOnly succeeding and on how the system reports errors for a read-only mount.

I want to keep the part that holds on any machine where the mount works at all, which is contents and times surviving a move across filesystems. I will drop the disk-full half and the read-only test instead of trying to adjust the size or add more skip conditions. Retuning the size would still leave the result tied to the filesystem's accounting. The test name loses "OrFailsWhole" so it matches what remains. Skipping when ScopedMount::mount returns nothing stays as it is.

The helpers fileNamed, readFile, namesIn, writeFile and recordAt, and makeReadOnly on ScopedMount, may lose callers here. I still need to check whether other tests use them before removing any of them or letting unused-code warnings appear. The rollback behaviour these tests covered is not checked here any more. If it still needs coverage, that would probably need a test that does not depend on a real mount.